The preferences dialog leaves two spots on its pages empty: the "CitySearchArea" container where the weather city search and key test belong, and the "GeoCodeArea" container where the home-location geocoding controls belong. Users can't search for a weather city, check the weather key, or geocode their home location from preferences. These should be filled and wired into the dialog. Turning on weather on the desktop should also check the weather key as well as the location.

Today the form class's header comment says outright that the city search, key test and geocoding are not part of it, and that their containers stay empty. The CBWeatherOnDT handler only asks checkWeatherLocation() before keeping the box ticked. applyWeatherListSelection() splits the code string on '|' into the code, latitude, longitude and time zone by itself. I want both areas handled by separate controller objects, TWeatherLocationControls and THomeLocationControls, and not built into this already large form. The form creates them in its constructor after the controls exist and before connectSignals(), and Qt parents them to the form, so raw pointers are enough and no unique_ptr is needed. Forward declarations keep the header light. The weather controller gets a URL opener that prefers m_env.openUrl and falls back to platform::shellOpen, so tests can catch browser launches.

Other places change with it. The weather-on-desktop tick now needs both CheckShowWeatherKey() and checkWeatherLocation(). The code-splitting moves into a shared ApplyCitySelection helper. HTTP gains a status-returning, size-capped, cancellable GET, which the search probably uses. Tests should pin down that the tick is dropped when either check fails, that it is left alone during form show, and that the '|' parsing still clears the coordinates when a code has a different number of parts.